The screen-independence test for scripted play replays the exit's playthrough up to its 30000 state check and calls that stretch "room 1". It should instead replay only the start of the playthrough (the first button, the pit and its chest) on all three screen sizes. Its comment should say exactly that, so the test's scope is clear.

MesmasLinhasEmQualquerTela loads final_saida.txt, cuts it at the first "30000 estado" line and appends a state dump and "fim" at 30000. It then plays the result at 800x600, 1920x1080 and 1366x768. Each run must expect four state dumps and print the same lines as the first run. I am moving the cut to the "16000 estado" line and appending "16000 estado" and "16000 fim". That puts the end at a state check the script already makes, so the final dump comes at a known point. Two dumps come before that line, so the expected count drops from 4 to 3.

The ASSERT_NE on find must stay, because a changed recording without that marker should fail loudly. The comment now names what the shortened run covers: the first button, the pit and its chest. In the other files only comments are reworded, about pointer placement and what a re-created window releases.